Custom icon sync loses drawings. Today each icon goes whichever way its file date says, so a wrong clock or an older edit made later can quietly overwrite a newer drawing, and when both machines edit the same icon one edit is simply gone. Icon sync also only runs when the profile code asks for it with icons to sync. I want icons decided by what changed since the last sync. When both sides changed an icon, keep the other drawing beside it and tell the user. Icons should also sync on every sync pass.

Right now `syncCustomIcons` asks the profile store for the referenced custom icon names and returns at once if there are none. Otherwise it launches `iconSync_->syncIcons(names)`. That sync compares file dates: the later date wins, and an unknown date on either side lets the local file win. At first contact, `completeFirstContact` hands the icons to the free function `takeIconsAtFirstContact` together with `iconsDirectory_`. So icon direction rests on timestamps, and a real conflict has no outcome except one side losing its drawing.

The icon sync itself is being reworked so the decision rests on a stored base: each icon's drawing and record as last synced. When both sides changed an icon, or no base tells, the later drawing stays under the icon's name and the other is kept beside it under a numbered name. That base has to live somewhere durable. The natural place is beside profiles.json, the folder I already derive from `profileStore_->fileURL()` for `memory_`. So I construct `CloudKitIconSync` with `QDir::tempPath()` for upload temporaries and that folder as the base folder. A kept drawing is news the user should hear, but it isn't an error. So besides the refusal handler I route the new kept-drawing message through `report` with `warningTitle`. The take at first contact becomes a member of the icon sync (`takeIcons`), so this file no longer needs `IconsAtFirstContact.h`. Both the take and the regular request first get the current account via `setAccount` when `account_` is set, probably so the base belongs to the right account.

The early return on an empty name list has to go. Requests now accumulate in the icon sync, and a pass with no referenced icons may still have something to do. I also want icons synced even when a pass moves no profiles. I considered calling `syncCustomIcons` from each upload and download path, but a single guarded entry point is simpler. I'll add `syncIconsOnce`, called after `performInitialSync` in `runStart` and at the end of `syncNow` after `letGo`. It only fires once `hasCompletedInitialSync_` and `hasSynced_` hold, and never while `isTaking_`. A first contact's take must bring the account's icons in first, and `completeFirstContact` already calls `syncCustomIcons` itself after taking.

Edge cases: `syncNow` may fail its fetch. That is fine, because the guard relies only on earlier completed state, and the icon sync treats its own failures per icon. Repeated calls while a pass runs should just fold into the pending request. I'm assuming `requestSync` returns early when a pass is already running, and that still needs a check against how it drains `requested_`. I should also confirm nothing else still calls the old `syncIcons` or `takeIconsAtFirstContact`.

Tests should pin down several things. A sync pass with unchanged profiles still triggers an icon request, including when no icons are referenced. No icon request happens before the initial sync completes, before anything synced, or during a take. A kept drawing arrives through the handler with the warning title. The icon base is written under the profiles folder and survives a restart.